When a Marivolta server answer holds valid JSON followed by a NUL byte and more text, such as a proxy's HTML error page, the whole answer has to be refused. The client must not show rows from the part before the NUL, and it must not allow an import from it. The screen's JSON panel should say where parsing failed, the same as for any malformed answer.

The screen test feeds the receivables answer through `MvtFakeService::json` as a QByteArray that joins `{"data":[]}`, a single NUL byte and `<html>502 Bad Gateway</html>`. I probably have to check how the answer is parsed. If it is converted through a char pointer, or a C-string-style API, then reading stops at the NUL and the answer passes as an empty data array, which hides a broken reply. The parser has to see every byte and treat the NUL as trailing garbage. The expected error text, "Error parsing JSON:" ending with "Expecting end of text", suggests the existing malformed-JSON path reports the position. Rejecting the answer whole is better than quietly cutting it at the NUL, because whatever follows the NUL means the reply is not trustworthy.

Helpers and signatures that took `const char*`, such as `okReply` and `importOf`, now have to take `QByteArray`. Otherwise the test data would be cut at the NUL before it ever reaches the code under test. For this screen test I want several things pinned down. FlexGrid1 still has its 3 rows. FlexGrid2 stays empty. The txtJSON2 panel starts with "Error parsing JSON:" and ends with "Expecting end of text". Command2 stays disabled. The parser and import tests cover the same shape for detail answers, where the import is refused and every table is left unchanged.